Two things go wrong when the game is asked to end while the computer is replying.

First, Exit chosen during the reply does not drop what is chosen after it, the way a close of the window already does. Picking Exit and then Easy saves "Easy", when the game should end with the earlier setting.

Second, a close that is held behind other commands still lets those commands open windows on the way out. One example is the "Reset scores" question. An ending such as a logout then sits waiting on a dialog nobody answers.

Held exits should drop later commands, and no held command should open a window once a close is pending.

Today, commands that arrive while replying_ is set go into held_commands_ and run after the reply. closeEvent already handles a close that comes during a reply, or while commands are still held. It ignores the event and, through WhenIdle, clears held_commands_ and then closes. Exit does not go through that path. When it is held, it runs from the queue and simply calls close(). By then held_commands_ still holds whatever came after it, such as Easy, and those entries run before the close takes effect. I will make mnuExit_Click clear held_commands_ first, so a held Exit behaves like a held close. A test that triggers Exit and then Easy inside the reply's pause should find the window hidden and the saved level still "Hard".

The second case is harder. A close held behind About and "Reset scores" waits for About to run. About is modal, and while it is open something closes the window. Then the reset question opens, and an ending that cannot answer dialogs stalls on it. Clearing the queue in closeEvent is not enough, because the commands already ahead of the close were chosen legitimately, and only the ones that open windows are the problem.

My plan is a leaving_ flag, set where closeEvent defers. Each handler that opens a window returns early while the flag is set: reset scores, both help entries, About, Author, Scores and Register. Commands that change the game or its settings still run in order, so the saved state reflects them. I put the check in the handlers rather than filtering the queue, because the queue holds opaque std::function objects.

The second test polls activeModalWidget with a timer. On the first modal it closes the main window, then closes each modal it sees. It asserts that exactly one window opened, that the window ends hidden, and that the saved scores of 3 and 4 survive unreset.